In the connection conditions dialog on Linux, the device list is read only once, so an adapter plugged in while the dialog is open cannot be picked. A typed text that is not a usable device is either refused with a misleading reason or not refused at all. After the search's "Use these settings" stores a record elsewhere, the open dialog keeps showing stale choices. The operator needs a way to rescan devices, clear refusal reasons, and a dialog that stays in step with the stored record.

Today deviceTyped only checks two things. A tcp:// text must parse, and anything else must start with '/'. Every refusal shows the NotANetworkAddress message. So a path that is no device file passes, and a malformed path gets the network-address message. I'll have the check go to PortMap::checkDeviceText, which only looks at the text and never opens it, since the apply step does the opening. The result picks the reason: NotANetworkAddress, NotADeviceFile or NotADevicePath. Device and Absent are accepted. The text stays in the box and nothing is stored, so the dialog stays open for a correction.

The list is filled from m_ports.discovered() once. I'll add a Refresh button next to the device box with auto-default off, so Enter still means OK. refreshDevices re-reads m_found and redraws. It does nothing when there is no m_deviceBox, as on non-Linux systems. reloadStored clears m_pendingMap before loadStored, so mappings chosen here don't survive a record stored elsewhere. The caller in the search code and the new strings still need wiring. Tests should pin down that each kind gets its own message, that a refused text stores nothing, that Refresh picks up a new port, and that reload drops pending maps.